When the server behind a responder restarts while the NATS server keeps running, a client that only listens never finds out. The new server counts its notifications from 1 again and knows nothing of the client, so the client's state quietly drifts from the server's. Separately, a reply bigger than the NATS server's max_payload cannot be sent at all, so loading a queue of around a hundred thousand interactions fails. Clients should detect a restarted server and reload, and large messages should get through.

Today a client renegotiates its subscribers in three cases: after a reconnection, after notifications were dropped for exceeding maxQueuedNotifications, and when a request found nobody serving the root and a responder later comes back, which it checks every reconnectWaitMs. None of these fires when a responder restarts behind a NATS server that stays up. The client stays connected, nothing gets dropped, and if it sends no request it never notices. My plan is for each responder to pick a random instance number at startup and attach it to every reply and notification. It also announces the number once at startup and then every announceIntervalMs, defaulting to 1000, so a client that only listens still hears it. Setting the interval to 0 means it announces only at startup. A client renegotiates when it hears an instance it doesn't know. Members of one queue group are distinct instances, so a client has to reload only once per new instance rather than treat each one as a change that keeps triggering reloads.

Messages beyond max_payload go in parts. If a reply is too large to send even that way, and it isn't already a rejection, the requester should receive a rejection right away rather than wait for its time-out. The option and the connection and responder comments in this header need to describe all of this. Two tests should cover it: a queue of a hundred thousand interactions that loads, and a listening monitor that agrees with the emulator after the bridge restarts with a fresh emulator.